Every fired expression text goes through the string helpers, and the loader's hot paths do more work than they need to. Blank removal outside double quotes runs over a copy that has already been made. The item number reader always takes the general number-parsing route, even for short plain digit runs. The file-name reader builds token and remainder strings only to look at one byte. I want these paths to do less copying and less per-byte work. Results must stay exactly the same for every input, including double-byte text, quotes, tabs, and numbers at the range limits.

Today EraseBlankOutDQ walks the string one byte at a time. It toggles a quoted flag on '"', drops every tab, and drops spaces outside quotes. Callers that start from a slice of another text must copy first and erase afterwards. DelimSet keeps its set as four 64-bit words and does a shift and mask on every lookup, and every byte of every token walk asks Has. ReadExpNumber calls ParseLong on the item span. GetFileName calls GetTokenMB, which allocates the token and the rest only to check rest[0] == ','.

I'll pull the blank rule into one copy routine that writes either in place or into a fresh buffer. That gives AssignBlankOutDQ a single pass, and EraseBlankOutDQ reuses it. Nearly every byte of an expression text is above '"', so the routine can test eight bytes at once and move the whole word when none of them is below 0x23. Bytes of 0x80 or more never trip that test, so double-byte text still takes the fast path. Other words fall back to the per-byte rule. Kept bytes only move forward, and each word is read before it is written, so running in place is fine. DelimSet becomes a flat bool[256], a one-load lookup. SpanLong reads up to nine digits, with an optional '-', directly; that can't overflow a LONG. Anything else (blanks, '+', longer runs, non-digits) goes to ParseLong, so the two paths agree. FindTokenMB gives GetFileName the cut position without copying, and GetFileName keeps GetTokenMB's double-byte handling.

The tests should check that AssignBlankOutDQ equals a copy followed by EraseBlankOutDQ. That covers partial lengths, a null pointer, high bytes, and a blank trail byte of 0x20. A randomized comparison against the byte-by-byte rule should put tabs, quotes and high bytes at every offset so the word path is exercised. SpanLong should match ParseLong at "999999999", "2147483648", "-2147483649", "-0", leading zeros, and other spans that are not numbers.